The API's optical reading calls, funcOCRRawImage and its TIFF counterpart, still answer with the placeholder rather than reading the code line. A caller that hands over a bilevel cheque record gets nothing useful back. They should run the E13B code-line reader and return the printed line with a confidence string of the same length. A caller's small buffer should get a cut but terminated line. A record the reader refuses should leave the caller's buffers untouched, so callers can rely on the API as documented.

Right now AnalysisForApi's OcrRawImage and OcrTiffImage both forward to fallback(), the placeholder used for readers that are not built yet. The optical reader now exists in the ocr namespace, with funcOCRRawImage and funcOCRTiffImage filling a fixed line and confidence of ocr::kLineRoom bytes. The API's calls take a caller buffer of `room` bytes instead. So I need a bridge: read into internal fixed buffers, then copy out.

I'm putting the copy into a small holder for the two buffers so both calls share it. The copy happens only when the result is 0 or 6, meaning the reading ran, either read or too few characters. Any other result is a loader failure, and then the caller's buffers stay as they were. A room of zero also skips the copy. Each buffer may be null and is then skipped. The copy length is strnlen bounded by both room − 1 and the internal size − 1, always followed by a terminator, so a small buffer gets a truncated but terminated line. This keeps the reader's interface independent of caller sizes, rather than threading `room` into the reader itself.

The test builds a code line with the cheque test kit at 200 dpi and reads it into a 128-byte buffer. It strips leading spaces before comparing, since the reader probably pads the field. Confidence length must equal line length. With a 6-byte buffer the result is 5 characters. A record whose bits-per-pixel byte is set to 8 must return 2 and leave "kept" in the line buffer. The services interface also gains funcWriteApiLog, which needs an implementation in ApiServices.